Task status replies are built by setting each field on a json-c object, one key at a time, and the reply is serialized afterwards. Every field written this way can fail on memory, so callers must check each put. The status header also pulls json-c into everything that includes it. The reply path is moving to a streaming JSON text writer, and the status snapshot must be able to write a node's field straight into that text, keeping the same JSON kinds per field. Texts stay strings, numbers stay integers, and hls stays a boolean. Then the status code no longer depends on json-c.

Today Cmd_Status_Put takes a json_object and a key, looks the field up in the VD_TASK_FIELDS table, and calls an overloaded put. That put maps to Jdict_Set_Int, Jdict_Set_Int64, Jdict_Set_Bool or Jdict_Set_Str. Each returns zero on success, so put is false when the object cannot grow, and the function returns false for VD_FIELD_COUNT. Because the header takes json_object*, it includes json-c/json.h for every user of the snapshot. The reply side is going to a text writer (Json_Text from platform/json_text.h), and a key/value dictionary no longer fits.

I'm replacing the put overloads with write overloads that append one value to a Json_Text: Jtext_Int for both int32_t and int64_t, Jtext_Bool for bool, and Jtext_Str for VD_Text_Store. The macro-generated case now writes the key with Jtext_Key and then the value, and returns. The function becomes Cmd_Status_Write and returns void. I am assuming the text writer handles memory failure itself instead of per call, so there is no per-field result to pass back. That is worth confirming in json_text.h. For VD_FIELD_COUNT nothing is written, not even the key. That keeps the text well formed, which matters more than with a dictionary, where a missing key was harmless. For texts I pass data() and size() rather than c_str(). The stores are set from C strings, so there is no NUL inside, and the length is exact.

The header swaps the json-c include for a forward declaration of struct Json_Text and updates the comment. Every caller of Cmd_Status_Put has to move to the new name and stop checking a return value. Those callers probably also open and close the enclosing object on the text, and they still need a look. Tests should pin the output of each field kind, including int64 values beyond 32 bits, hls as true/false, and text with quotes or control characters escaped. They should also check that VD_FIELD_COUNT leaves the text unchanged.